The IMF audio check accepts D-Cinema channel assignments as valid MCA layouts. This covers the ST 429-2 channel configurations and the D-Cinema application of the MCA framework, all under 04020210.03. Such track files should get the ChannelAssignmentNotMCA error, since ST 2067-2 wants an IMF MCA channel-layout label.

Today `is_mca_layout_label` accepts any value that starts with the `urn:smpte:ul:060e2b34.0401010` prefix and contains `.04020210.`. That matches the whole channel-layout node, whatever the register version byte. But the arc under 04020210.03 belongs to ST 429-2 D-Cinema: its channel configurations such as .03010100 and the D-Cinema application of the framework at .03020000. So D-Cinema audio, like the NMPC 6-channel file and the Plugfest 5.1 files, passes the layout check. I'm keeping the broad match and excluding `.04020210.03`, rather than listing the IMF labels one by one. That keeps every version byte and other layout labels working.

Fixtures that used .03010000 as a valid assignment need to move to an IMF label such as .04010000. Real-file expectations also gain the layout error for NMPC and the ENG51/LAS51 files, which raises the audio findings count. Tests should cover several version bytes, both D-Cinema forms, and labels with surrounding white space. Trimming probably happens before this check, but that needs a look.